When files or folders are named by their full path and do not exist, they are silently dropped. A run given only such paths then opens a window nobody sees instead of reporting each missing name. Separately, the file list's count text is never translated.

Today PathsFromArguments skips empty arguments and makes relative ones absolute. It keeps an argument starting with '/' only if platform::PathExists says it exists. Switches also begin with '/', so the existence test probably doubles as the way to tell a path from a switch. The cost is that a missing absolute path disappears before anything can report it. If every named path is missing, the program acts as if none were given. I want to replace the empty check with the shared test that tells a path from a switch, IsPathArgument, and keep every absolute path it accepts. Existence is then left to the later probe, which already explains unreadable named files. I still need to confirm that IsPathArgument rejects empty strings and real switches such as /ini=. A test should name a missing .jpg and a missing nested folder by full path, then expect exit status 1 and each name reported once.

In ListState, CountText passes the literal "%dFiles" straight to QString::asprintf, so it is never translated. I want to run the format through LoadResText first. This matches how the About form version line is handled. Any catalogue entry must keep the %d placeholder.